Several window test files each carry their own identical copy of a small helper that looks up a named child widget and stops the run loudly when it is missing. That duplication should go: the tests should share one definition, so the lookup and its failure message stay consistent and are kept in one place.

Right now this test file and at least five others each define a local template Find<T>(QWidget&, const char*). It calls findChild with the Latin-1 name and qFatal's "no widget named %s" when nothing turns up. The copies are byte-for-byte the same, so any change to the message or to the lookup would need to be made everywhere. I'm moving it into a shared header, window/find_widget.h, under the testing namespace next to ScriptedDialogs. Each file then includes that header and keeps a using testing::Find declaration. That way the existing Find<QLabel>(...) call sites compile unchanged and I don't have to qualify every call.

The shared version has to keep the same signature and the qFatal-on-missing behaviour, or call sites that dereference the result without checking will break. A few call sites in one of the other files were only re-wrapped for line length, which changes nothing. There is no new logic here, so no new test is needed. The existing tests passing, and still aborting with a clear message on a missing widget, is the check.